The game engine's interface for multi-player play is named after the pennant/league feature in particular: EnterPennantTurn, LeavePennant, ModePennant, and league-specific comments. The engine should talk about a generic "series", meaning a part that takes over the games one player after another. That way the core engine isn't tied to one plug-in's vocabulary.

Today the engine header declares EnterPennantTurn(level) and LeavePennant(). Its comments describe the handicap start as belonging to "a league game". The implementation sets the game mode to ModePennant, and RunNextGame calls EnterPennantTurn. The engine itself doesn't care that the part driving it is a pennant. It only knows that some part hands it one batter's game after another, with a level and an input hold. So I'm renaming the entry points to EnterSeriesTurn and LeaveSeries, and rewording the comments to say "series". The new comment on EnterSeriesTurn explains what a series is. Behaviour stays as it is: the window title still says ＜ペナントモード＞, and the engine still sets that wording.

This rename pulls others along. The mode constant becomes ModeSeries and the input hold becomes InputHold::Series. The definitions, RunNextGame, the pennant part's ballCounted check, and the engine tests all need the new names. Those tests should still show that a series turn sets ModeSeries at the requested level, keeps the title, and releases the Series hold once the next turn starts.